The scrolling-scenery test checks the lake and waterfall texture offsets at a step where the waterfall's offset works out to a whole number, so its visible offset is zero. A waterfall that never scrolled would pass the same check. The test should use a step where both items show a non-zero fractional offset, so a frozen item is caught.

Right now ScrollingItemsMoveTheirTextureWithTheStepCounter sets SceneState().frameCounter to 100 on course 2. It expects the lake (bucket 0) at 0.2 on both axes and the waterfall (bucket 1) at 0 on x and -0 on y. The test's own message admits that -0.03 × 100 is a whole -3, so only the fraction survives and it is zero. That means the waterfall assertion cannot tell a moving texture from a stopped one. Only the lake's check means anything.

I'll move the step to 110 so neither offset is whole. The lake should then read 0.22 on both axes. The waterfall should stay 0 on x, since it only runs down, and read about -0.3 on y from -3.3. I'm reading the expected -0.3 as the offset keeping its signed fraction, not wrapping to a positive 0.7. I should confirm that against DrawCourseScenery before relying on it. Multiplying by 110 in float leaves more rounding error than the old whole-number case, so I'll relax that one tolerance to 1e-4. I'll keep it as one step rather than adding a sweep, because a single non-integer step is enough to expose an item that doesn't move. I'll also say why the step was chosen in a comment.